Whenever the script orders or searches its phrases by starting frame, each phrase looks into its sign list to find the first sign. These lookups happen constantly. The phrase should report its starting frame directly, without touching the signs, and stay correct after every sign edit.

Today CLine::getStartFrame reads m_liste.front().getFrames(), or returns -1 when the list is empty. getKey builds the (first frame, track) key that CLineOrder sorts on from that value, so every comparison in the script's searches reaches into the sign list. I want the phrase to hold its first sign's frame in its own member, and make getStartFrame an inline read of it. I am not adding caching in the script. The phrase owns its signs, so it is the only place that can keep the value honest.

The risk is staleness. Every path that changes m_liste must refresh the value through one private helper, signsMoved. That covers insertSign (only when the insert succeeds), eraseSign, moveSign (cheap to refresh even when the moved sign is not the first), and shift. Constructors, loading, assignment and anything else that fills m_liste still need a look. The default of -1 matches the empty case. getEndFrame stays computed. Tests should pin down the start frame after inserting before the first sign, erasing the first sign, erasing the last remaining sign (which gives -1), moving the first sign, a rejected insert or move, and shift.